When appending a line to a file fails, the caller only learns "false". The user gets no word on which file it was or why it failed. The append should report a readable reason naming the file, the same way the atomic write already does, so messages can explain what went wrong.

Today AppendToFile reads any existing file and returns false if the open fails or a read error remains. Otherwise it returns bool(WriteFileAtomically(...)), which throws away the failure text that the write already carries. Other file helpers are moving from bool to FileResult<> with a FileFailure message, so this one should do the same. When the write fails it can simply pass that result through unchanged. When the read fails it builds its own message with the native-separator path and in.errorString().

I drop the separate early return on open. If the open fails, QFile sets its error, and the existing error() check catches it. That way one message covers both open and read failures.

Every caller that tested the bool needs a look. FileResult probably still converts to true or false in a test, but callers should now show error(). A test should pin two cases. An unreadable existing file must give a failure naming that path. A missing file must be created holding the text followed by CRLF.